The Gröbner basis over the integers has no guard on the memory of its critical-pair table, and its long loops do not stop promptly at the wall-clock limit. Thousands of generators can give millions of pairs. Each insertion pairs the new element with every earlier one, and each selection scans the whole pair list, so a run can exhaust memory or overrun its deadline before any check fires. It should fail cleanly with a clear resource error when the pair table outgrows the memory budget. It should also honour the time limit inside these quadratic loops.

In groebner_basis_integers, insert adds an element and then builds one IntegerPair against each of the n earlier elements. Each pair owns a stride-length vector of uint32_t for its lcm. The only limit today is the max_groebner_pairs cap checked in the main loop. That cap counts pairs, not bytes, so a large stride can consume a great deal of memory before the cap is hit. The main loop picks the least lcm by scanning every pair, and the final minimality pass is an n-by-n comparison. None of these inner loops checks the clock.

My plan is to track the pair table with a MemoryGrowth named for what it holds, so that any error message says which structure grew. Before creating the pairs, I add memory_product(n, pair_bytes) to it. That product guards against overflow. pair_bytes estimates one pair as the struct itself, two pointers of allocation overhead, and the lcm vector. It is an estimate and not an exact accounting, which is enough for a budget. I want the failure to happen before the allocation, not after it. I also call check_wall_clock_limit with a weight of n before pairing, with pairs.size() before the least-lcm scan, and with n for each row of the minimality pass. Weighting the call lets the check reflect the cost of the work that follows it. The FGLM, F5 and normal-form paths get similar checks elsewhere.

A test should use a small memory budget on a generator set that produces many pairs, and expect the budget error rather than a crash. A second test should use a short deadline and expect the wall-clock error from inside the scan. Ordinary small inputs must still give the same basis.